Several C++ sources, including this test file, have lines that run past the column limit the project's formatter enforces. The formatting check fails, or reformatting produces churn in unrelated edits. The code should be rewrapped so every line fits the configured width. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this test file, three lines are too long. Two are the disk-usage ordering check in `expect_consistent`, which builds a pair of negated `disk_usage` and `name` for the previous child and compares it with `EXPECT_LT`. The third is the structured-binding loop header in `ChildrenInTheAskedOrder` that iterates over the `ApparentSize` and `DiskUsage` expectations. Both lines are correct. They only exceed the width the formatter now wants. The sibling files show the same kind of wrapping at what looks like a narrower limit, so this is probably one formatter pass across the tree and not a hand-picked fix.

I break each line where the formatter would. The `before` initializer goes to its own indented line. The `EXPECT_LT` arguments are split after the first comma. The range-for initializer list moves below the binding. I do not restructure anything, for example by adding helper lambdas for the negated pairs, because that would mix logic changes into a whitespace-only change. Tokens and semantics must stay identical. Nothing new needs testing; the existing tests should pass unchanged, and the formatter's check should report clean.